A workstation that writes again right after committing always pauses briefly to leave a turn for others, even when nobody is waiting for the lock. That slows back-to-back writes for no benefit. The pause should happen only when another connection, in any process, is actually waiting.

Right now BeginImmediate sleeps for kTurnAfterCommit whenever the last commit was less than that long ago. It cannot tell whether anyone is queued, so a lone writer pays the delay on every quick follow-up write. I already hold a presence lock, an open file descriptor lock far above the engine's own lock bytes. Waiters can announce themselves the same way. Each waiter takes a shared lock on a byte of its own, and a committing writer checks whether that byte is held by anyone else. I put that byte just past the presence range at kPresenceRangeStart + kPresenceRangeLength. The comment there says maintenance takes that range, and a waiter must not keep maintenance out.

Setting the flag is best effort. If the lock fails, the waiter only loses its turn. WaitForLock sets the flag on the first attempt, and the connection clears it once the wait ends, for example after the deferred BEGIN in ReadChangeStamp. Close resets the state. Other places where a lock wait ends probably need the clearing call too, and they still need a look. A test should show that a waiting connection reports itself waiting until it gets the lock, and not afterwards.